Sorting notes by start time during recalculation cannot be tested on its own, and small scores pay for a linear-time method that only helps large ones. Recalculation should stay as fast on small scores as on large ones. The order must not change: notes sorted by start, with object order kept among notes that share a start, including negative starts. A test should guard this at several list sizes.

SortByStart sits in the anonymous namespace next to Articulate. It always runs two stable counting passes over the 16-bit halves of the biased Start, using a thread_local scratch vector. For a handful of notes, setting up and filling the counting tables costs more than a plain comparison sort. I'll take it out of the anonymous namespace by closing the namespace right after Articulate, and declare it in the internal update header so a test can call it. Below 4096 entries it will use std::sort on the whole key. The key probably holds the signed Start in its high 32 bits and the arrival position in the low bits. If so, comparing whole keys sorts negative starts correctly and breaks ties by object order, so an unstable sort gives the same result as the stable radix passes.

The test has to cover both paths and the threshold between them: 10 entries, 5000, and 70000, which is more than 16 bits can count. Starts should include negatives and have few distinct values so ties are common. The expected order is a std::stable_sort on the high half only, and every key must match it.